The studio server can save one reel at a time: its units in a chosen order, written as a new movie or as a reference movie. It cannot combine several reels into one movie. Users who want to stitch together reels they have edited must do it some other way. The server should accept a request that names two or more open reels and an output file name, and write one movie with each reel's units in that reel's current order. Name, overwrite and progress handling should behave the same as for a single-reel save. Reels that cannot be joined, such as ones with different frame sizes, should be refused plainly before anything is written.

Today StartSave does everything for one reel in a single handler. It validates the JSON "name" through CheckOutputName, reads an optional "kind" of "new" or "reference", and checks that "overwrite" is a boolean. It then fills a SaveJob::Request with one source path, the reel's order and a reference flag. After that it takes reelsLock, checks the destination with symlink_status (409 if the name belongs to something other than a regular file, or if the file exists without consent), takes savesLock, refuses if another save is running, and starts the job. SaveJob itself calls WriteEditedMovie directly. So the job only knows how to write one edited reel, and adding a join means changing that contract.

I don't want a second job class or a join flag inside SaveJob. I'll make the request carry a list of sources plus a Writer, a std::function that gets the temporary file, the progress callback and its user data. SaveJob keeps what it does well: SafeOutput preparation, progress, cancellation and the rename. It passes every source to Prepare, so none of them is ever replaced, not even with consent. If no writer is set it reports an internal error instead of crashing. The save route's writer wraps WriteEditedMovie with the source, order and reference flag captured by value. The join route's writer wraps WriteJoinedMovie over a vector of JoinPart values. The lambdas must capture copies, because the job runs on its own thread after the handler returns.

The handler side splits the same way. Name and overwrite parsing moves into a helper in an anonymous namespace, and both routes call it. Everything from the reelsLock block through creating the job moves into a new StartJob, so the existence check, the single-running-save rule and the "<name> exists" 409 body stay the same for both routes. One detail in the save route: a missing "kind" still means "new", but I'll check it by comparing the JSON value with "reference" and "new" instead of calling value<string>. A non-string kind then gets a 400, and I avoid any exception from a type mismatch.

The new POST /api/join takes "reels" as an array of reel numbers. Fewer than two entries or more than 64 gets a 400. The cap keeps one request from opening an unbounded number of files. Any entry that isn't an unsigned integer, or that names no open reel, gets a 404 that quotes the JSON value. Each reel gives its path and its current Order. Before starting, I call JoinRefusal, which opens the files through the joiner. If the reels don't fit together, such as different frame sizes or a unit out of range, the answer is 422 with the joiner's reason, prefixed with the file name. The output goes into the first reel's directory.

Edge cases: the same reel can appear twice, which is a legitimate join, so I don't deduplicate. The reels may change between the request and the job, so the order is a snapshot taken at request time. The files are opened twice, once for the refusal check and once inside the writer. WriteJoinedMovie repeats the check and returns CREATEMOVFILE_INVALID_SOURCE if the files have changed underneath.

Tests have to move to the new Request shape, with sources plus a writer helper for the edited-movie case. A new test should show that JoinRefusal accepts two parts of the same reel, and refuses a single part, a unit the reel lacks, and a reel with a different frame size. It should also show that a joined SaveJob reports "saved" and produces a reel whose unit count is the sum of the parts.